The two symlink assertions in the FindSongFilesTest OnlyRegularFilesAreListed test are wrapped in a way that does not match the project's formatter output. A formatting check or reformat would keep flagging this test. The file should match the formatter's layout with no change in behaviour.

In OnlyRegularFilesAreListed, two ASSERT_EQ calls wrap a long symlink call. One creates special/to-pipe.dat pointing at the fifo. The other creates special/dangling.mpg pointing at the missing special/gone.mpg. Each is broken after the first argument, leaving "0);" on its own indented line. That is probably not what the configured formatter produces, so running it gives a diff. I'll use the formatter's layout: break right after the open paren of ASSERT_EQ and put the whole symlink call and the expected 0 together on one indented continuation line.

This is whitespace only. The paths, the expected return value and the other assertions (mkfifo, the /dev/null symlink, the socket setup) stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing.